The poller's reported read rate is wrong whenever its half-second report timer doesn't fire on time. That happens because the timer is coarse and its events wait while a read holds the module's thread. The report should give reads per second over the time that actually passed, so the rate label can be trusted.

Right now timerEvent emits fps(2.0 * frameCount) and resets the count. That assumes every interval is exactly 500 ms. But fpsTimerId is started with Qt::CoarseTimer, and a long readTarget in the module's thread delays the timer event. So a late report counts more reads yet still multiplies by two, and the number shown is inflated. I'll keep a monotonic QElapsedTimer, rateClock, started in init right after the timer. Each report reads nsecsElapsed, restarts the clock, and emits frameCount * 1e9 / ns, or 0 if ns is not positive. Measuring the real interval beats trying to make the timer precise, because a precise timer still can't fire while a read blocks the thread. The header needs the member and a comment on why it exists, the class comment becomes "about every 500 ms", and the test file needs the QElapsedTimer include.

The rateReport test can no longer expect exactly 20. I'll timestamp each fps emission and check that rate times the interval between the two reports comes to 10 reads, within a small tolerance. The wait is loosened so a busy machine doesn't fail it. Idle reports should still give 0. The benchmark can sample the label against its own counted cycles to measure the error.